A toolbar Office styler should survive being saved to layout text and read back. After a user picks a preset, switches to a custom style and adjusts colours and the drag grip, the reloaded styler should look the same: same style, same adjusted values, and the untouched preset colours and gradients carried over. The helpers the styler creates for itself, such as its internal menu styler, should not appear in the saved text. A round-trip test should guard this, because a styler that reloads with a different look silently changes saved forms.

Today the styler's tests only read layout text; nothing writes one out and reads it back. I want a test that builds a styler under a named holder, applies bsOffice2010Blue then bsCustom, sets ButtonAppearance's ColorHot, the mirror colour and dsFlatDots, writes the holder with TLayoutWriter::WriteRootToText, and recreates it elsewhere with TLayoutReader::CreateFromText. It should check that "InternalMenuStyler" is absent from the text, that the explicit values come back, and that values inherited from the preset match the original: the base colour, DockColor's Steps of 128, RightHandleColorDownTo and the glow button's ColorDown.

Reading the styler, the constructor and Loaded disagree on what counts as design time. The constructor asks whether the owner is designing, while Loaded asks only whether the styler itself is. I'll fold both into one InDesigner helper that accepts either, so a styler loaded under a designing owner is treated the same way at construction and after loading. I'm not certain this inconsistency changes the round-trip outcome; the test is what will show whether a reload keeps the look. While there, the long switch in SharedStyleNumber becomes an ordinal table with a bound check against kToolBarStyleCount, keeping bsOffice2003Classic and bsCustom at 8 and bsOfficeXP equal to bsWindowsXP, and falling back to 8 for anything out of range.

Separately, the notifier window calls OnThemeChange directly. If that handler frees the styler, it frees the window and the std::function that is still executing. I'll call a copy instead, keep the existing weak-token check to return early, and add a test where the handler frees the styler and only the probe component remains in the owner.